A CLI recording from the controller can wait a long time for status lines that may never come. Today that silence counts as a controller time-out and aborts the session. Silence during such waits should be tolerated, with time-out detection resuming once real exchanges start again. The recording should also be able to check whether the connection is still open.

This class wraps the serial port and the CControllerProtocol. It treats a quiet line as a time-out, and it tracks partial answer lines and checks a stop flag about as often as the time-out fires. That model fits request/answer traffic, where something is always expected. A recording is different. The new record request carries loops, a system and a duration, so it can run for hours while listening for status lines that may not arrive. Under the current rule the wait would fail. I considered raising the time-out for recordings, but any fixed bound is wrong for an "8h" run. I will add an explicit idle state set with SetIdle(bool) and stored in m_bIdle. While idle, silence is not an error. When idling ends, the time-out clock restarts from that moment, so the idle period is not billed to the next exchange.

The stop flag still has to be polled while idle, so the recording can still be stopped by the user. I will also add IsOpen(), which checks both the port and the protocol layer, so the recorder can notice that the device has dropped. The read and time-out code in the implementation still needs a look so it honours m_bIdle and resets its start time in SetIdle. Tests should pin down three things: silence past the time-out while idle raises no error; a time-out after SetIdle(false) is measured from that call; and the stop flag still ends an idle wait.